The non-UTF-8 branch of `normalForm` decodes and lower-cases one byte at a time: every byte goes through `urlDecodeInto` and a per-byte lookup in the lower-casing table. This runs on every value normalized, and most values are long stretches of plain text with few or no escapes, so the per-byte loop is a hot spot. I want this branch to be noticeably faster on such input. Its output must stay byte-for-byte identical for every input, including stray or truncated '%' sequences, '+' signs and non-ASCII bytes. The UTF-8 branch keeps its current behaviour.

Today `normalForm` with `useUtf8` false resizes `out` to the input length and calls the templated `urlDecodeInto` with a lambda that indexes `lowerTable()`. Each byte is either the start of a `%XY` escape with a valid pair (checked by `hasPair`), a '+' that becomes a blank, or itself, and every result is then looked up in the table. That is one branch and one table load per byte, even though most input is plain ASCII needing only a case change.

The file already has word-wide helpers. `changingBytes` finds capitals, '%' and '+' eight bytes at a time, and `keptBytes().asciiLower` says when lower-casing touches only 'A'–'Z'. Under that condition, a word free of '%' can be transformed entirely in registers. Clearing capitals means OR-ing in 0x20, which is the capital mask shifted right by two. A '+' turns into a blank by XOR with `'+' ^ ' '`, driven by the plus mask shifted down to bit 0. Bytes with the high bit set must stay untouched, so both masks are ANDed with `~word`. To share the capital test I'll factor it out of `changingBytes` into `capitalBytes` and build `plainWord` on top of it, with `percentBytes` built on `bytesEqual`.

The loop I have in mind loads eight bytes and always stores the transformed word at `out + n`. It then finds the first '%' with `countr_zero` and advances both indices to it. If there's no '%' it advances by eight and loops. Otherwise the existing byte step handles the byte at `i`, whether that is a real escape, a '%' without a valid pair, or anything else, and the next iteration goes back to words. Because that step starts exactly at the '%', `hasPair` still decides on truncated escapes just as before. Letting a word store overwrite bytes past the kept count is harmless: later stores or the final resize fix them. It stays in bounds because `n` never exceeds `i` and a word is taken only when `i + 8 <= value.size()`, so `n + 8` fits in `out`. The byte ordering that makes `countr_zero / 8` mean "bytes before the first '%'" holds only on little-endian, so I gate the word path on `std::endian::native` and on `asciiLower`. When either fails, the loop falls back to the byte step everywhere, which keeps the table-driven result for non-ASCII lower-casing.

I'm not extending `changingBytes` or adding a fast "nothing changes" copy. Most inputs have some capitals or pluses, and a direct transform handles them without a scan-then-decide pass. Once lower-casing moves into the new routine, the `Map` parameter on `urlDecodeInto` has no caller. I'll drop the template and go back to a single plain overload. Other callers of `urlDecodeInto` probably use the two-argument form, but that still needs a check.

Edge cases to think through: inputs shorter than eight bytes, which go all bytewise; the tail after the last full word; a '%' in the last one or two bytes; '%' followed by non-hex; an escape decoding to '%' or '+', which must not be re-decoded and is lowered only through the table; NUL and bytes 0x80–0xFF next to capitals, where the masks must not leak across byte lanes; and a '%' in the first byte of a word, which gives a kept count of zero and goes straight to the byte step.

The test should compare `normalForm` in both modes against a deliberately naive reference built from decoding, optional `utf8ToAnsi`, and `std::tolower`. It should cover every byte value, raw and escaped, at every position in a run spanning word boundaries. It should also cover every length up to several words, with '%' placed last or one before last, malformed escapes, and pluses on either side of a boundary. A large seeded random run over an alphabet heavy in '%', '+', hex digits and high bytes rounds it out. The output buffer should start out holding stale content, so leftover bytes would show.